Plug-in code can look up a configuration property by its INI name on a LonMark object, but when the INI attaches that property to one of the object's network variables, the lookup follows the variable. Some callers need the object's own property at that same INI index instead, and today there is no way to ask for that. I want a lookup with the same calling shape and the same not-found behaviour as the existing property lookups: it reports through the optional found flag, or through the error manager when no flag is given, and it leaves the caller's property untouched when nothing matches.

Today there are two ways to get a property by INI name. FetchNvCp works on a LonMark object and FetchDevCp works on the app device. For FetchNvCp, the INI index is read for the given section, and a property that the INI places on a variable probably resolves through that variable. The case I need is different. The name still goes through the INI to get an index, but the index has to be applied to the LonMark object's own ConfigProperties list, whatever the INI says about where the property lives. Neither existing routine does that.

I could add a switch to FetchNvCp, but then every current caller would need checking, and the meaning of its trailing optional Found argument would get muddier. A separate routine with the same signature is clearer. It gets the index with VqIniGetCpIndex10 using the current Template(). It treats an index of zero or less as not found through NotFound. Otherwise it takes Item(index) from the Checked object's ConfigProperties and sets Found when a flag is given. I'll run it inside RunLookUp like the others so errors go through the same handler. The source tag probably follows the existing convention of a procedure tag plus the routine's own name. The header declaration gets a short comment that explains the by-index behaviour, because the name alone won't.

The edge cases match the existing lookups. An index of 0 must count as not found and not fetch item 0. A name that exists in the INI section but has no index counts as not found, and so does a name absent from the INI altogether. In all three cases the caller's shared_ptr must stay exactly as it was passed in. With a Found pointer, no error may be raised. Without one, the failure has to reach the error manager the same way FetchNvCp and FetchNv do.

On the testing side, I'll extend the table-driven lookup test with a new kind letter and run it through the same branch that already handles the property kinds. The key assertion is that a property the INI assigns to a variable, nciAlarm, comes back as the object's own property at that index. In the fixture that property is the one named OccIndicator, which shows the lookup did not follow the variable. OccIndicator itself should resolve to itself. Zero, Missing and NotInTheIni should report not found and leave the pointer unchanged.

I'll also add the new routine to the loop in the test where no found flag is passed. That test posts a click on cmdGoFurther in the error dialog and checks that a name not in the INI routes to the error manager. It should behave for this routine exactly as it does for the other two.